Scanning finds that start only a few sectors apart is slower than it should be. The read-ahead buffer serves a request only when it was loaded for the same file start and the same window. A nearby find, or a read that lands in a later window but still inside bytes already read, triggers a fresh device read of sectors that are already in memory. On large scans this repeats constantly. Any request whose bytes the buffer already holds, from the same device, should be answered without touching the device again.

Today `RawByteWindow::At` reloads unless four things hold: `buffer.device`, `buffer.fileStart` and `buffer.index` all match this window's device, `firstSector` and `offset / kWindowBytes`, and `buffer.valid` is non-zero. That key describes the request, not the bytes. `Load` reads `kWindowReadSectors` from `firstSector + index * kWindowSectors`, but a window for a file starting two sectors later never matches. Neither does the next window index of the same file, even when its bytes sit inside what was read. The upcoming sector-at-a-time search change in the archive scanner will call `At` for stretches a little beyond a sector, and it runs over many nearby finds, so these misses add up.

I'll key the buffer by where its bytes physically came from. `Load` records `loadedSector`, the absolute start sector of the read, and drops `fileStart` and `index` from the buffer struct. A const `Held(offset, needed)` maps the offset to the absolute sector `firstSector + offset / kSectorSize`. It returns a pointer only when the device matches, `valid` is non-zero, that sector is at or after `loadedSector` and inside `valid / kSectorSize`, and `needed` fits before `valid`. `At` tries `Held`, otherwise loads the window for `offset / kWindowBytes` and asks `Held` again. That way the same range checks guard both paths, and I don't have to predict what `Load` covers.

Edge cases: the sector sum can wrap near the top of the range, so `sector < firstSector` rejects that. `loadedSector` is set before the `start >= total` bail-out, but `valid` stays 0 there, so `Held` refuses. Tests should cover four cases. A second window whose `firstSector` is a few sectors higher gets served with no extra device read. An offset past the loaded bytes forces a reload. A different device forces a reload. A huge offset yields null rather than wrong bytes.